Reading a remote document is tangled today. Whoever builds the fetch stage must first build a probe for it, and the driver and the isolated reader each fetch a URL on their own when no stage fetched it ahead. A single document and a prefix, which names many, are handled the same way. Inputs the run already holds unchanged still get fetched. I want the fetch stage to own all fetching for a pass, and callers should only say which reader and driver options it serves. It should be able to refuse a prefix when only one document is wanted, and it should not fetch what the run already holds as it is.

Right now this header exposes a whole probe interface: `DocumentProbe`, with `miss()` and `fault()`, plus `makeDocumentProbe` for an in-process driver, `makeIsolatedProbe` for a reader process, and `fetchAlone` for a URL that no stage fetched. `FetchStage` takes a ready-made probe and `RemoteOptions`, and a null probe means it only lists. So every caller has to choose and build a probe. The driver and the isolated reader also keep their own fallback through `fetchAlone`, which means they carry a fetched copy of the input and switch between shown and original records. Two paths fetch the same kind of thing.

I want the stage to take the `ReaderInterface` table and the `DriverOptions` of the pass it serves. It then builds its own probe at the first remote input, so a run of local files never builds one. Passing a pointer to the table keeps the old "list only" meaning: a null table means documents pass on unfetched, as they were named. `DriverOptions` probably already carry the remote options, and they now carry the keeper. A `oneDocument` flag lets a stage meant for one document refuse a prefix. The keeper comes as a factory and is made only when it is first needed, for the stage's own use, so a key it holds as it is is not fetched at all. With all of this moved inside, the probe types and `fetchAlone` leave the header, along with `<string>`. The header now includes `runner.h`.

Elsewhere, the driver and the isolated reader stop fetching bare URLs: they fail them with a message saying a URL is read once fetched. Both check the run's keeper instead of the catalogue fields on the input. Tests should cover several cases. A null table should only list. A prefix should be refused when `oneDocument` is set. A held key should pass on unfetched. No probe should be built when there is no remote input. A bare URL that reaches the driver should fail with that message.